When an external dependency a test relies on is missing (a program like openssl, picom, tint2 or openbox, a compositor, or Evolution Data Server), the tests handle it inconsistently. Some fail on CI and some skip silently everywhere. The Evolution Data Server calendar test always skips. A missing real dependency should be treated the same way in every test, so CI cannot quietly pass without exercising real behaviour.

Today the EDS calendar test calls GTEST_SKIP when startServer() fails, so a broken or absent Evolution Data Server on CI simply turns into a skipped test. Other tests have each written their own rule. Some check that CI equals "true" and others only check that CI is set; some then FAIL and others skip unconditionally. The messages drift too, with some mentioning scripts/setup and some not. I want one macro, BRIMWELL_MISSING_REAL_PART, defined in a shared RealPart.h that each of these test files includes. It decides in one place whether to skip or fail, so the policy cannot diverge again.

The macro has to work like GTEST_SKIP and FAIL, returning from the test body or SetUp. It also needs to accept a streamed message, since one caller passes qPrintable(program) << " is missing". Because it probably expands to several statements, callers with unbraced ifs need care. The EDS call sits directly under an if without braces, so the macro must be safe in that position. A test should check that it skips locally and fails when CI is set.